The pointer readouts over the main plot and over the cross-section chart still show their words in the program's original Japanese, even while the rest of the window is being made translatable. They should use the display's current language, so a translated interface does not leave Japanese in the hover text.

Today PlotReadout::show and SectionReadout::update both build their label by calling readoutText with only the values: the run's values via readoutValues in one, and a ReadoutValues that is empty when nothing is under the pointer in the other. Whatever wording readoutText produces (units, captions, placeholders) is therefore fixed and cannot follow a language choice. Other parts of the interface now route their strings through QCoreApplication::translate, but this text is assembled in std::string outside Qt, so the Qt catalogue does not reach it.

I'll pass the display's text table, app_.display().texts, into readoutText at both call sites. That keeps the formatting code free of Qt and avoids translating an already-assembled sentence, which would not match any catalogue entry once numbers are mixed in. readoutText's signature has to gain that parameter, and the texts member on the display probably needs a look. A test should check that a readout, including the empty cross-section case, uses the supplied table's words.